When the cable is pulled partway through an easy-programming run over a channel range, the user hears only that the port failed. They cannot tell which channels were programmed whole and which only partly. The failure message should say how far the run got, so the right channels can be redone.

Today program_range walks the channels from start to end. For each channel it sends the commands from easy_channel_commands and pauses after each one. When link.pause returns false it simply returns. dialog_link now keeps a progress text, set with set_progress, that work() adds to its message about a failed write, and each piece of work starts without one. So this loop has to leave that text behind before it stops. I track two numbers. last_whole is the last channel whose commands all went through; I update it only after the inner loop finishes. last_begun is the last channel where a non-empty command was sent and send returned 0. Both start at 0, and easy_progress should probably word the case where nothing was done; that still needs a look.

Setting the text only at the stop, rather than after every command, keeps the loop cheap. When the dialog is the thing that closed, the text probably goes unused, since work() tells only a failed write. A test should pull the port after some commands of a later channel. It should then check that the message names the earlier channel as the last one done whole and the later one as begun but not finished.